The main frame sizes its blank status indicators to fit the longest error message. Today it measures the "invalid address" and "invalid timeout" messages with range numbers typed in by hand, which can differ from the real field limits. The status bar should be sized from the exact text users see, so the two cannot drift apart.

Today CQZMView::OnUpdateAddress and OnUpdateTimeout each build their out-of-range message inline. They call FormatPrintfMessage with IDS_INVALID_ADDRESS or IDS_INVALID_TIMEOUT and the kAddress/kTimeout bounds. The block table's setData and the clipboard row parser copy the address version. CMainFrame::FitBlankIndicators formats its own copies from string literals, "1"/"247" and "50"/"1000". If a bound in QZMFields changes, the width calculation goes stale without anyone noticing. I'll move the formatting into shared AddressRangeMessage and TimeoutRangeMessage functions next to the form controls and call them at every site.

The view then offers LongestStatusMessages(), which returns both messages. The frame asks GetActiveView() for it instead of knowing the message IDs itself. I prefer this to having the frame call the helpers directly, because the view owns the status messages it can show. When there is no active view, the frame gets an empty list, so the needed width stays zero. A test should check that LongestStatusMessages contains the exact text OnUpdateAddress and OnUpdateTimeout put in the status bar, with the current kAddress and kTimeout bounds.